When a search in a track pane matches nothing, the list shows an empty area with no message. The empty-list text only appears when the list has no items at all, so a search with no results looks like a broken or blank pane. The list should say plainly that nothing matched, e.g. "No matching tracks".

The draw list's PaintBuffer calls PaintEmpty only when FItemRects is empty and FNoItemsOutputText is set. PaintEmpty always draws FNoItemsOutputText, word-wrapped and centred in FDrawRect. When a filter hides every item, FItemRects still holds entries, so nothing is drawn. I could reuse the no-items text for this case, but "There are no tracks in your library" would be wrong when the library is full and only the search failed. So the list gets a second text for "items exist but none is visible". PaintEmpty takes the text as a parameter, so both cases share the font, the colour (grey when disabled) and the centred layout. Because PaintEmpty is virtual, any subclass overriding it probably needs its signature updated.

The new branch runs only when items exist, the text is non-empty and FVisible holds no 1. An empty list still shows the no-items text. The setter returns early if the value is unchanged and otherwise redraws, like SetNoItemsOutputText. Both panes get "No matching tracks". A test should run a search that matches nothing and check that NoVisibleItemsOutputText returns that text.